The UTF-8 replacing path and the single-byte decoding path in the text reader each carry their own copy of the same scanning loop. Both skip plain runs, mark line ends, stop at a zero byte when zeros end the input, and append pending text. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want one shared scan for plain ASCII and line-end handling, with each path supplying only what it does for bytes at or above 0x80. Output must stay byte-for-byte the same.

Right now `Replace` and `SingleByte` run near-identical loops. Each calls `SkipPlain`, handles bytes below 0x80 by ending on a zero when `ZeroEnds()` holds (setting `Mode_` to `Mode::Ended`) or calling `Mark` with the output position, and appends the pending run at the end. They differ only at a high byte. `Replace` stops if a UTF-8 sequence would run past the block and `last` is false. Otherwise it lets a valid sequence through via `NextUtf8`, or flushes the run and writes `ReplacementCharacter`. `SingleByte` flushes the run and writes the `EncodeUtf8` of `SingleByteCodePoint(c, Rules_.Fallback)`. Apart from the head of the `Replace` loop, which the context cuts off, the duplication is plain to see.

I'll pull the shared loop into a template, `Bytes`, that takes a callable. The callable receives `i` and `run` by reference. It either writes its output and advances `i`, or returns false to break out and leave the remaining bytes for the next block. I'm using a template parameter rather than `std::function` or a virtual hook because this is the hot per-byte path, and a lambda passed as a template argument should inline just as the old inline code did. A plain helper returning an enum for the high-byte case would be an option, but it would split the `run` bookkeeping across call sites. Passing the references keeps that bookkeeping in one place.

Edge cases. On a false return the loop breaks before touching `i`, so the final append flushes up to `i` and `Bytes` returns `i`. That matches the old `break`. A valid sequence moves `i` without resetting `run`, so valid UTF-8 still ends up in the run and is copied in bulk. In the lambdas, `p` and `n` become `in.data()` and `in.size()`, and the byte needs its `unsigned char` cast for `Utf8SequenceLength` and `SingleByteCodePoint`. `SingleByte` never returns false, which matches its old loop having no partial-sequence stop.

Tests should pin down a few things. A multi-byte sequence split across blocks should be held back when `last` is false and replaced when it is true. An invalid lead byte should produce exactly one replacement and leave the surrounding text intact. Line-end marks should sit at the same output offsets after a replacement or a single-byte expansion. A zero byte should still end input in both modes. Single-byte decoding of high bytes, including the fallback, should give the same output as before.